Hashing folded words for the lookup table costs more than it should. Every word, even a short one, goes through two full finaliser passes before it is usable, and this sits on a hot path. I want a cheaper hash for words of up to 16 characters that still spreads every input bit into both the low bits (the table index) and the high bits (the filter). Case folding and the handling of longer words must still work. The code must keep building and hashing correctly on compilers that have no 128-bit integer type.

Today `FoldWord` masks the first 16 folded bytes into `head0` and `head1`. It computes `Mix(head0 + length) ^ head1`, runs an FNV-style loop over any bytes past 16, and then calls `Mix` again on the result. `Mix` is the MurmurHash3 finaliser: three shift-xors and two 64-bit multiplies. So even a two-letter word pays for two whole finalisers, and `head1` only gets mixed on the second pass. Words of 16 characters or fewer skip the tail loop, so most of that work buys nothing.

My plan is to have `Mix` take two halves and, where `__SIZEOF_INT128__` exists, form their full 128-bit product and xor its high half into its low half. One multiply then carries every bit of both halves into both ends of the result. I xor each half with an odd constant first, so a zero half never zeroes the product. That matters because `head1` is all zero for words of up to 8 characters, and `head0` is zero for an empty word. A folded byte always has bit 5 set, while the low bytes of both constants do not. So for any real key byte, the constant cannot cancel the half it is xored with.

For words of 16 characters or fewer, the length does not need to go into the hash, because folded characters are never zero. The masking already tells "ab" apart from "ab" plus padding. Longer words start their tail hash from the length, reduce it with a one-sided `Mix`, and fold that into `head0` before the final two-halved `Mix`. Without 128-bit support, the fallback chains the Murmur finaliser over the two halves in turn, which is slower but still correct.

`Mix` changes from one argument to two, so I still need to search the project for other callers. Tests should check that words differing only in case hash the same. They should check that prefixes of different lengths up to 16 hash differently, and that long words sharing their first 16 characters but differing later hash differently. They should also check that the low and high bits both vary across a word set, and ideally run with the fallback path forced.